When a report page is opened from the side menu (for example "Comprobantes" or "Conciliación con el SAT"), the keyboard focus stays on the menu link that was clicked. A keyboard user then has to tab back through the menu to reach the page's controls. Opening a report page should put the keyboard in that page. On the vouchers report it should land on the first filter. On the SAT reconciliation it should land on the choice of which kind of finding to show, or on the page's tab when there is nothing to choose. The tests should pin this down.

Right now TContenidoReportes::click switches to the page, loads the reconciliation when that page is current, and runs busca(). It never moves focus, so the side menu link keeps it. The tests hide this. The Tab-order test for the vouchers report calls setFocus on ChPorFecha by hand before walking the order. The reconciliation test only activates the window later, just before it focuses the tab bar.

The fix belongs at the end of click. For any page other than PaginaConciliacion I focus m_porFecha, which is the first stop in the existing Tab order. For the reconciliation I do not want the report container reaching into the page's widgets. So I give TConciliacionSat a small enfoca() that puts focus on its finding-kind combo and returns false when that combo is disabled. That is the case with no metadata, when there is nothing to choose. In that case click falls back to the QTabWidget's tabBar(), which is why QTabBar needs including. I use Qt::OtherFocusReason because the focus move is programmatic, not a Tab press.

Tests have to run with the window active, or focusWidget() means nothing. In the reconciliation test I move the activateWindow/qWaitForWindowActive pair up to before the menu click. Then I check that QApplication::focusWidget() is CmbTipoHallazgo right after opening the page. The later tab-bar keyboard check still works, since the window stays active. In the vouchers test I replace the manual setFocus with a click on the "Comprobantes" menu row. The expected recorrido(7) sequence, starting at ChPorFecha, then proves that the menu left focus on the filters.

One edge case is the no-metadata reconciliation path, where the tab bar should get focus. The current fixtures have metadata, so the combo path is the one pinned. The fallback probably deserves a test once a fixture without metadata exists.